The run-test window starts motions and tests without first checking that the motor is at rest, and it does nothing to cover the drive's communication watchdog while a motion runs. The capture worker starts motions, while stops go through the request queue, so the protection has to work for both. Each start should be checked and covered by the watchdog. Keep-alives should continue until the motion ends. The drive's own watchdog values should be put back afterwards, including after a stop or a refused start.

The existing MotionGuard already does the pieces: Prepare checks readiness and arms the watchdog for a MotionKind, Poll reports whether the motion has ended, Stop retries a stop until confirmed, and Restore puts back the values it noted. It is not built to be shared, though. In the window, the capture worker runs the start through a beforeStart hook, and the session queue runs keep-alives and stops. So I am wrapping it in a SharedMotionGuard that holds a mutex for every call and remembers the kind of the last start for later polls and stops. A refused start is restored straight away, which leaves the watchdog untouched. That refusal reaches the UI as CaptureStatus::Refused.

KeepAlive returns false when nothing is armed, or when the motion has ended and Restore reports done. If a put-back fails, KeepAlive returns true so the timer keeps trying. StopAndRestore returns nullopt when nothing is armed. The window also needs a 200 ms keep-alive timer that skips while a capture is running, a guard stop on the stop click, and re-captures left unguarded. Tests should cover these cases: a refused start leaves the drive's values as they were, keep-alive stops only after a successful restore, and a stop without a start does nothing.